The sender test for a swapped sending name covers only one moment: the name is swapped at the "opening file" line. That leaves most of the window between the end of the sender's check and its last block untested, and it leaves out the case where the check first has to cut a partial entry, as a crash leaves one. We need to know that, whenever the name is swapped in that window, what goes out is the file that was checked. The file planted under the name must stay unsent and unchanged, and the cut entries must be kept aside rather than lost.

Today the test hard-links an outside file to a planted name and renames it over the queue's sending name for 127.0.0.2. It does this once, when the memo log prints "opening file". The queue file holds only whole entries, so the check has nothing to cut. The error log is expected to stay empty, and the server has to receive every appended entry. A sender that reopened the file by name at any other point, or that did its cut through the name, would still pass.

The moments I want to cover are these. The first is right after the check, when it logs the cut of a partial entry, and the swap has to hook into the error log for that. The second is the existing "opening file" line. The third is the header line, "Trying to send ". The fourth is the "RestBlocks " line, which I take to come before the last block. The cut case matters most to me. If the cut truncated by path instead of through the descriptor the check opened, the outside file would lose bytes, and that is why the test compares the outside file's bytes afterwards. I still need to look at the sender to confirm that every step after the check works only through that descriptor. If one of the new cases fails, that is where to look.

Rather than copy the test four times, I am turning it into a parameterised suite. A small case struct carries a readable name, a flag for whether the trigger line comes from the error log or the memo log, and the text to match. A `PrintTo` overload and a name generator give readable test names. One `swap_at` lambda is called from both log callbacks. It matches only the configured log and text, and it uses `swapped.exchange(true)` so the swap happens once even if a line such as "RestBlocks " repeats. The error callback still feeds `errors`, so the assertions about it keep working.

To set up the cut, I append 500 whole entries. Then I write the first 100 bytes of an encoded entry straight onto the queue file through an `ofstream`, which needs `<fstream>`, and append one more whole entry. The check should cut the partial entry and the entry behind it and keep both aside. So the server must receive exactly the first 500 appended entries. The error log must hold exactly one line, starting with "Side file " plus the sending path plus ": cut ". The matching text in the first case ends the same way, so the trigger and the assertion agree. `PendingSideFileCount()` still has to reach zero, and there must be exactly one upload.

One interaction needs care. The queue keeps its own file open between appends. If it kept writing to a file after someone else renamed it away, the planted name could pick up entries. The queue test in the other file now pins down that after such a rename the next entry goes to the file under the queue's name, not to the moved file. Here the swap only touches the sending name, and there are no appends after the wait starts, so the planted file should only ever hold the outside bytes.

What the test should pin down, then, is this: at each of the four moments, the upload contains the 500 checked entries, the outside file is unchanged byte for byte, the swap actually happened, the only error line is the cut, and nothing is left pending.